When the wavetable owner shrinks its table but has not yet signalled the change, the wavetable window can still use its older, larger frame count and read frames that no longer exist. Drawing should only ever read frames the owner currently reports, even before the window notices the change.

The window keeps its own frame count, drawnFrames, and only refreshes it when it sees the owner's changed flag. Until then, addFrameCurve probably turns the position into a frame index using that cached count. So with a one-frame table and a stale count of 2, a position of 1.0 points at frame 1, which is past the end of the owner's data. Refreshing drawnFrames eagerly on every paint would defeat the flag. I would rather keep the cached count for layout and clamp only the frame index against the count the source publishes. That keeps the cheap flag-driven refresh and closes the out-of-range read.

The edge to pin down is the top end, where the position sits at exactly the last cached frame and the owner now reports fewer frames. The test builds a one-frame Table, keeps changed false, and draws at position 1.0 on a 400×200 window. It checks point 100 of the path. Its y should still use the stale layout with d = 2 for vertical placement and offset, while the amplitude comes from frame 0. That shows the read is clamped but the layout is not yet refreshed.